When a project or structure file fails to save, callers of tryReplaceFile get only a bare cause such as the errno text. They get no path and not the message replaceFile would throw. Save failures should carry the same full "No se puede escribir" message as a thrown failure, so users see which file failed and why. saveProjectFile and saveStructureFile should be able to pass that message back to their callers.

Today the failure helper builds "No se puede escribir: " + target + " (" + cause + ")", but tryReplaceFile skips it and returns fileErrorText(error) alone on a failed stage or commit. The header promises only "the cause", and that is all callers get. saveProjectFile and saveStructureFile throw even that away with .empty(). saveProjectFile also returns false with no text at all when holdsLineFeed rejects the config.

I want tryReplaceFile to return failure(target, error), so it returns exactly what replaceFile would throw. I'll move the message format into writeFailureText(target, cause), which failure calls. That way a caller can produce the same wording for a failure that never reaches the disk, such as the line-feed case in saveProjectFile. The two save functions then take an optional std::string* and fill it in, with an empty string on success. Callers that pass nothing keep their behaviour, since the bool result is unchanged. Other callers of tryReplaceFile that may have wrapped the cause themselves still need a look, or the message may be wrapped twice. Tests should check that a failed tryReplaceFile (using injectedError) returns the full message with the path. They should check that a line feed in the config gives the new text. They should also check that the failure string is emptied on success.